The wavemodel and shoreline test suites each have their own helper that runs a writer against a textio::OutputFile and returns the text it wrote (captured_text and written_by). Having two copies of one idea invites drift. The tests should share a single helper from the common testing support.

Right now the wavemodel station-output test pulls captured_text from wavemodel_testing. The station list, depth grid, event count and simulation file tests do the same. The shoreline tests import written_by from shoreline_test. Both take a callable on a textio::OutputFile& and give back the written text as a string. testing_support already supplies crlf_records to both suites, so it is the natural home for one shared helper, written_text. The wavemodel files can import it with a using declaration in the anonymous namespace, replacing captured_text. The shoreline files can call it qualified in place of written_by.

In this file the only use is the outside_message test. Its lambda still sets status from check_station_cells and is otherwise unchanged. The old helpers in wavemodel_testing and shoreline_test probably need removing once nothing refers to them. at_column stays in wavemodel_testing. What matters is that every expected string still matches exactly, so the suites passing unchanged is the check.